The windowed cube program can only start on the solved start state, so there is no way to open a particular scramble in it. The headless solver is gaining a way to be given a cube as a 54-letter state string. The window program should accept the same thing, both as a string and as a file whose first line holds it, with '-' meaning standard input. A state that no real cube can have, or an unreadable file, should be refused with a message before any window or question appears, and with exit status 2. Usage text should describe this.

Today main only looks at argv[1]. "--version" prints the version, and "--help" or "-h" prints a short usage. Anything else is ignored and the program goes on as always: it calls initCubieArray and initFaceletGrid, asks the fullscreen and soft-mode questions, and runs the loop on the start state. Extra or unknown arguments are silently dropped, so there is no way to hand it a cube. The model side already has checkStateString and readStateString. A file reader, readStateFile, is being added in the cube text code, and the frame controller gains startFromState, which also sets givenStateUnsolved so that the Quick history replay is refused for that cube.

I want all of the argument handling in one small function, readArguments, that runs after --help and --version are dealt with. It returns -1 to continue, or 2 after printing "cube-solver: " and a message. It accepts exactly "--state VALUE" or "--state-file VALUE", once. An unknown flag, a missing value, or a second state argument gets one "unknown, incomplete or repeated argument" message. The value is copied into a static startState buffer of kStateLineMax + 1 bytes and checked with checkStateString right there. That way a bad state fails before SDL_GetTicks and before any dialog. Doing the check in main and not deep inside the controller keeps the refusal cheap and puts it on stderr.

Edge cases. A --state value longer than the buffer is truncated by snprintf, so I run checkStateString on the original value and not on the copy. The wrong length is then reported honestly. For --state-file, readStateFile already reports read errors, lines that are too long, and NUL bytes, each with the file name. Only the string it returns needs checkStateString. Because startState[0] being non-empty is what marks "already given", a repeated flag is caught. A file whose first line is empty leaves startState empty, which is probably still caught by checkStateString as a wrong length. The later startFromState call after initialisation can then ignore its result, since the string has already passed the check. I note that with a comment.

The help text must change. It needs a two-line usage, descriptions of --state and --state-file that point to cube-solve(6) for the letter layout, and a note about exit 2. The opening comment in main should say the new arguments exist. The frame_controller and cube_text headers have to be included.

Tests should cover several cases. A valid string starts on that cube with givenStateUnsolved set. An impossible state, an unknown flag, a flag missing its value, and a repeated flag each exit with 2 and produce no window. A state file with CRLF endings is accepted. '-' reads from stdin. --help still exits 0.